Two catalog behaviours need fixing.

First, when a volume is unmounted outside the platform, lookups on it report a missing file or folder. They should report that the volume is gone (`nsvErr`). This applies to items inside a folder, to the folder itself, to the root's children, to the root, and to volume info queries.

Second, a folder's item count is recounted from disk on every read, which is slow when a folder is being filled. The count should be remembered between reads, but it must stay exact after changes made through the platform and after changes made directly on disk.

Today `Catalog::Folder` asks `VolumeList::Shared().ByRefNum(vRefNum)` for the volume on every lookup, and only then resolves the path through `DirectoryTable::PathOf`. `Catalog::Valence` skips folders whose `st_dev` differs from the volume's device. Otherwise it opens the folder with `opendir` and counts entries on every call. After a change made through the platform, `Restamp(vRefNum, dirID)` brings the cached listing up to date. So a walk that reads many folders, or a folder being filled item by item, pays for a full directory read each time its count is asked for.

For the unmount case, I want lookups to trust the volume list cheaply through `Known` rather than `ByRefNum`. The folder's own stat in `PathOf` already compares device and inode, so a vanished mount fails there anyway. The catch is the error code. That failure comes back as a missing-folder error, so when `PathOf` fails I recheck with `ByRefNum` and turn the result into `nsvErr` if the volume is no longer there. The volume is checked only on the failure path, which keeps the normal lookup cheap. `PathOf` and `StatWithBirth` also gain an optional pointer for the immutable attribute, read from the same `statx` call. That lets the lock be carried on `CatalogItem` without a second stat, and `Restat` fills it too.

For the count, I keep only the number and not the listing. The existing comment explains why: caching every subfolder's listing during a walk would push the ancestors' listings out. The count is stored in a map keyed by `ListingCache::Key` (vRefNum and the folder's node ID). Each entry holds the `FolderListing::Stamp` taken from the folder's status, and it is reused only while that stamp is unchanged.

Any create, remove or rename inside a directory changes its status, so changes made directly on disk invalidate the entry on their own. Changes made through the platform go through a replacement for `Restamp`. It edits the cached listing, adjusts the count by a delta, and takes the folder's new stamp as its own, so the platform's own edits do not force a recount. When the map reaches `kValenceCapacity` I simply clear it. An eviction order is not worth the bookkeeping for numbers this cheap to rebuild.

`Listing` now passes `folder.info` to the listing cache, so it can compare stamps without another stat. `CatalogName` returns names that `FolderListing::IsOwnCatalogName` accepts directly, without reading the parent's listing.

Edge cases follow from the steps that change a folder:
- A rename inside the folder leaves the count alone.
- A `FSpCatMove` out of the folder lowers the source count, and the destination must be adjusted as well.
- `DirCreate` counts a subfolder like a file.
- A mount point inside a volume still returns 0 before the cache is consulted.
- On the unmount side, both a named child and an empty name (the folder itself) must give `nsvErr`, under a folder and under `fsRtDirID`, and `PBHGetVInfoSync` must agree.

The tests should pin both behaviours. One mounts a loop volume, resolves a file once so its folder is known, unmounts it with `umount2`, and then checks each lookup case and the volume info for `nsvErr`. The other walks a table of steps, mixing platform calls and direct filesystem edits. After each step it compares `ioDrNmFls` with the expected count, and also with a `directory_iterator` count of the same folder, so the expectation itself matches disk. Holding the steps as `std::function` requires including `<functional>`. The spec helper should assert that `FSMakeFSSpec` does not return `nsvErr`, so a broken volume does not pass silently as a missing item.